Importing a catalogue reads several files from the data root: the links table, the number files under n/, and the count file under 1/. It also reads the playlist the user points it at. A root that is damaged or hostile can leave any of these as something other than a plain file. Then the import can hang, grow memory without end, pull in data from outside the root, or write through a link to somewhere else. Every import should end in bounded time and memory, and should touch nothing outside the root. If the root cannot be read properly, the import should be refused or should recover cleanly.

The importer trusts the shape of the data root. It reads links.tsv, the n/z1.txt and n/n1.txt files, and 1/count.txt as though each were a small regular file, and it writes into n/ and 1/ as though they were real directories. It probably does all of this with ordinary stream opens and whole-file reads. If so, a FIFO with no writer blocks forever on open or read. A link to /dev/zero never reaches end of file and keeps filling a buffer. A 200 MiB file is loaded whole. A link to a file outside the root gets read as root data, and a state file that is rewritten through such a link is changed outside. The same holds for readPlaylistSource when the user's playlist path names a FIFO.

Each read needs a check on what the path actually is before anything is opened. That means using the link status rather than the followed status, insisting on a regular file, opening in a way that cannot block on a FIFO, and capping how many bytes are read. I prefer this to tightening each caller one at a time. One bounded, non-following read helper keeps every file covered, including ones added later. A timeout around the whole import would only hide the hang and would do nothing about the writes.

Not every file matters in the same way. links.tsv is the catalogue itself, and the import cannot go on without it, so if it is unreadable the import is refused with an error and the catalogue stays as it is: 1/1.txt must still hold its old title. The state files n/z1.txt, n/n1.txt and 1/count.txt can be rebuilt. If one of them is unreadable it should count as missing, and it should be replaced by removing the odd entry and writing a fresh regular file, never by writing through it. In that case the import switches in and 1/1.txt holds the new entry. The directories n/ and 1/ are a separate case. If either is a link that leads out, no file placed through it stays inside the root. So the import is refused with a message saying the path leads out of the data root, and the folder lock has to be released afterwards, which the test does with unlockFolder before the next round.

Some edge cases need care. An outside link could point at a readable file that the importer would happily parse. A bare regular-file check after following the link would let that in, which is why the link status has to be used. Replacing a state file must not follow the old link when it unlinks or renames. The huge file has to be skipped or capped, and not read in first and rejected later. After the import, the tree walk inside the root must not itself trip on the FIFO or the /dev/zero link left behind.

Whatever does the reading in the importer and in readPlaylistSource needs to change, and probably also whatever prepares the output folders. For the playlist case, readPlaylistSource should fail at once with an error saying the path is not a regular file.

The test crosses every file with every kind: a FIFO, a link to /dev/zero, a link to an outside secret, and a huge file. Each import runs inside a 60-second bound, with a distinct status for a switch-in, a refusal with an error, and a refusal with no error. Afterwards it checks that the outside file is unchanged and still alone in its folder. It checks that no small regular file in the root contains the secret's host, and that 1/1.txt holds either the old or the new text as expected. It then covers n and 1 as outside links, and the playlist FIFO within 10 seconds.